Every program test that launches the game waits for its first start-up milestone, such as the intro, the front end, a menu page or the match start, with its own hard-coded limit: two, three or five minutes depending on the file. Loading under the sanitizers on a busy machine is equally slow for all of them, so the shorter limits can fail a test that is merely slow. This gets worse now that the online match test runs two copies at once. Start-up should have one shared, sufficiently generous limit that every such first wait uses.

Today each game program test begins with `game.WaitFor` on its first milestone and a literal duration. In this file that is `std::chrono::seconds(120)` for "Vantorr: intro", "Vantorr: content loaded" and, in the X tests, "Vantorr: front end". The intro, tutorial, campaign, room and online tests use `minutes(3)` or `minutes(5)` for the same kind of wait. The first milestone always covers the same work: launching the process, loading content, and for some tests the logo and intro. The time it takes depends on the build and the machine, not on the test, so the differing limits are arbitrary. The two-minute ones here are the tightest.

The trigger is the online match test, which is being re-enabled with `DevTimeScale=16`. It starts two software-rendered copies under the sanitizers in the same suite, so start-up load and run time both grow. Raising each literal by hand would keep the numbers drifting apart. I'd rather have one named start-up limit, probably next to `GameProcess` in the shared test helpers (that needs a look), that every first wait uses. If start-up ever gets slower, there is then one place to change.

I replace only the wait that covers loading. The later, phase-specific waits keep their own limits, except the wait for the computer turn in the local match test, which also takes the shared limit. The 60 s wait from intro to front end stays, because the test measures the intro's length from `introStart`, and that starts after the start-up wait returns, so the 5500 ms lower bound is unaffected. The 60 s and 10 s `Terminate` limits stay. The "closed during start-up" test still waits for "content loaded" and then terminates, so only its first limit changes. In the X fixture the wait for the front end is a start-up wait because there is no intro wait before it, so it takes the shared limit too. The same applies to `FullScreenQuitsOnSigtermAndCtrlC`, which loops over signals and starts a fresh copy each time.

Elsewhere the other test files change the same way: the room and match helpers, the campaign waits (one of which needs a line wrap), and both copies' first waits in `MeetAndStart`. Each of those first waits takes the shared limit, including the second copy's "Game room joined", which also covers its start-up. A longer limit makes no test more lenient about what it asserts. It only delays the failure message when start-up hangs, and the output is still printed through `game.Output()`.

No new test is needed. The existing tests are the check, and they should keep pinning down the same facts: the intro plays at least about its length before the front end, closing during start-up reports "closed during start-up" and not "shut down", and closing, destroying or signalling the window ends with status zero. The only thing to confirm is that the shared constant is at least as long as the largest literal it replaces, so no suite gets tighter.